The picture views get everything they need from the main window through one large environment interface. That interface mixes general program services, such as the program folder, the INI file, the temp folder, logging, notices, sounds and menu lookup, with the few things that really belong to the window. Every host and test has to reimplement the same services. The picture views should instead take the program's shared services and the open album directly. The environment should keep only the view-specific callbacks.

Right now TBildAnsichtenUmgebung declares ProgrammPfad, IniDatei, VorschauTempOrdner, ProgrammEndet, Protokoll, Hinweis, PrgWavSpielen, WavSpielen and Menuepunkt. TMainFormBilder forwards each of these to TMainForm: to Lauf().ProgrammPfad, to QKINI_Prog, to QKWAV1->PlayWAV with NODEFAULT, and to MenuItem. The test double copies all of them a second time and also has to be a TArbeitsbereichUmgebung, so it can build a TArbeitsbereich by hand. These are program-wide services, not anything the picture views own. The window probably already offers them through Dienste(), so I'll pass that TProgrammDienste into the TBildAnsichten constructor and drop the duplicated members from the environment. The constructor will also take the TOffenesAlbum from Album() instead of BereichBilder(), and get its TArbeitsbereich through album.Bilder().

I won't add the services to the existing environment under other names. Doing that would leave every host reimplementing them. Inside TBildAnsichten, calls move from umgebung_ to dienste_. VorschauTempOrdner becomes TempOrdner, and I should check that it returns the same thumbnail folder as the window's VorschauTempOrdner did. The remaining environment keeps Einstellungen, SatzanzahlNeu and the page and print callbacks. The test should build its album through the shared album fixture and point the temp folder of its fake services at the test directory. It should pin down that the placeholder logo path, the missing-picture sound and the log text now come through the services.